The live-stream figure in the chart benchmark subtracts a baseline, which is what the same event loop costs on the settled chart with no updates. Today that baseline is scaled by how many ticks the idle loop managed compared with how many updates the stream sent. When updates slow the loop, this skews the baseline, and with it the reported processor time per update for the interface thread and for the other threads. The baseline should instead cover the same span of time as the stream, so the per-update cost is comparable across machines and loads.

Right now liveStreamCost runs cpuOfTicking for 1000 ms with a callback that counts idleTicks. After the stream it computes perTick as sent divided by idleTicks and multiplies idleSecond by it. That amounts to "idle cost per tick times the number of ticks that carried updates". The comment justifies this by saying a loaded machine ticks less than once a millisecond and the updates are counted by ticks. The trouble is that the stream runs for a fixed span, and most of what the idle baseline captures probably grows with wall time, not with tick count: the event loop's waiting, timers, and the other threads of the process. When updates make each tick longer, sent falls below the idle tick count over the same time, so the subtracted baseline shrinks. The per-update figures then absorb cost that is not due to the updates.

I'll drop the tick counting and scale idleSecond by streamMs / 1000, computing idle right after the idle measurement. That gives idle the stream's nominal duration, so the interfaceUs and othersUs subtractions compare like with like. I use streamMs rather than the measured seconds. The stream is driven for that duration, and the wall clock can overrun slightly, which I accept. The header comment and the inline comment also need rewording so they no longer speak of cost per tick.

A check should confirm that the idle figure for a 5 s stream is roughly five times the one-second idle cost, whatever sent turns out to be. It should also confirm that with an empty update the reported per-update cost stays near zero.